The target panel redraws its signal level bar on every dispatch. Each time, it strokes a wide black segment up to the level and a button-face segment for the rest, then asks for a repaint of the signal picture, even when the level and geometry have not moved and the pixels would come out the same. On a busy exercise this is wasted drawing and repainting in the display path. When redrawing would leave every pixel unchanged, the panel should skip both the drawing and the repaint, and the picture must look exactly as it does today.

Today DrawLevelBar works out the bar length from the level, the signal scale and the full signal length. It then strokes the two segments at m_levelY with m_levelPen in copy mode and calls m_panelView.Repaint for the SignalI picture, with no condition on either. Most dispatches carry the same level, so most of these calls produce the same pixels and still schedule an update.

Comparing the level alone is not enough, because other drawing can touch those rows of the picture, such as the trace or holes drawn over it. So I keep two things. One is the parameters of the last bar: length, full, y and pen, held in a small struct with a defaulted ==. The other is a copy of the image rows the bar covers, a band from m_levelY − pen − 1 with height 2·pen + 3, clipped to the image rect so that a bar near the edge stays valid. The skip applies only when the parameters match and those rows still hold the same bytes, checked per scan line with memcmp on bytesPerLine. If the saved copy has a different size or format, the rows count as different. The check depends on reading pixels, so it runs only when the canvas is an ImageCanvas. For any other canvas the bar is drawn as it is now. The copy is refreshed after each real draw.

A test should show three things. Drawing the same level twice leaves the picture the same and does not repaint. A different level, or rows that other drawing has changed, still leads to a redraw. A bar placed at the top or bottom edge of the picture is handled correctly.